A timer whose ticks are passed over must end up with the same accumulated time it would have had if every tick had been added one at a time. That does not always hold today. When a timer's accumulated time is far below its interval, for example when it is negative, the time held back for it can run past the 32-bit range and wrap. A tick with zero or negative milliseconds can also be passed over and recorded as owed time. Either case can leave a timer firing early, late or never, so owed time needs to stay exact.

Right now, when a tick is steady, meaning the gate-change stamp matches and `LevelLetsTimersRun()` holds, `Tick` passes over timers that have slack and keeps what they missed in `Entry::Owed`, an `int32_t`. `Settle` then adds that straight into the `int32_t` `m_accumulated`. The sum itself is probably bounded: it stays below `Interval` and, as long as ticks are positive, above what the timer had, so it fits in 32 bits. The owed amount on its own is not bounded the same way. If `m_accumulated` is very negative, the room up to `Interval` is wider than an `int32_t` can hold. That is why `QuietSlack` already works in `int64_t`. So I make `Owed` and `OwedTo` 64-bit. In `Settle` I add in 64 bits and narrow only the final result, which the bound says is representable. I could clamp the owed amount instead, but that would change the result compared with ticking one by one.

That bound also depends on every passed-over tick being positive. A zero or negative `milliseconds` should not take the steady path at all, so `steady` now also requires `milliseconds > 0`. Those ticks then go through the normal per-timer handling, which probably still needs a look to confirm it treats them as before. `QuietSlack` picks up the wider return type through a named local. The header's `OwedTo` declaration and the `Entry` type change to match. Tests should pin down two things. First, a timer with a very negative accumulated value and a large interval, after many passed-over ticks and a settle, ends equal to the one-by-one sum. Second, a negative or zero tick never adds to owed time.